Several C++ sources, including the Python binding registrations, are not laid out the way the project's formatter wants at its current line-length limit. Calls and declarations are wrapped that would fit on one line, and some lines run past the limit. Formatting should be brought into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the binding registration, the m.def calls for compute_supercell_expansion and decode_candidate_assignment_ld break their py::arg lists early, even though more fits on the first line at the configured column limit. The same happens elsewhere. The compute_supercell_expansion overload that takes a CancelPoll is split before n_target_sites in both its header and its definition. edge_length is spread over three lines when one would do, and require_charges wraps its parameters needlessly. Going the other way, some lines in the guide code are too long: the fail call with coincident_sites_text and the n_atom_config ternary. The trailing comments in GuideResult are also not aligned with each other. All of this probably comes from the code being written or merged without the formatter being run afterwards.

I'd rather rerun the project's own formatter over the affected files than hand-edit only the bindings. The edits have to match what the tool produces, otherwise the next run puts the differences back. The changes are whitespace only: argument names, default values such as py::dict() and std::string(), call order, and the text of the error messages all stay the same. In require_whole_cells the string pieces only move between lines, so the message it builds is unchanged. No new tests are needed. A formatter check in CI, if the project has one, should now pass, and the existing binding and guide tests should pass without any change.